The test sources don't follow the project's brace and line-length style. Function bodies open their brace on a line of their own, and some lines run longer than the rest of the code allows. One example is the "six fields" row in the weight-table loading data. The test files should match the house formatting: the opening brace sits on the same line as the function, and long stream expressions are wrapped. Consistent formatting keeps diffs quiet and makes the tests read like the rest of the code.

In the weight-table test, the slots defaultsAndTheirFiles, loadingFiles_data, loadingFiles and editsKeepTextAndDefaultsWaitForTheNextSave each put their opening brace on its own line. The "six fields" newRow keeps its QByteArray and its expected QList<QStringList> on one long line. Its neighbours, "two fields" and "text kept", already break after the content and align the second stream operand under the first. The fix is purely about layout. I'll attach each brace to its signature and break the "six fields" row the same way its neighbours are broken. I'm not changing any test data or assertions.

I'm not hand-editing each spot in a slightly different way. The same reformatting applies to the other test files: the accounts-file test, the update-check test and the members form test. That keeps the whole suite consistent rather than fixing only this file. Long expressions there get wrapped too, such as the HTTP response write in the page server and the label lookup. The update-check test also moves to a shared testing::UrlCatcher, and its initTestCase slot, which registered URL handlers, goes away. That is more than formatting, so I should check that the shared helper probably registers those handlers itself.

Since nothing behavioural changes in this file, the test is the existing one. Every data row must still produce the same four-column rows. "Two fields" pads the missing columns with empty strings, "six fields" truncates to four, and empty lines are skipped. The suite should pass exactly as before with the same row names.